Guests can now check in, so a "present only" draw picks from the people actually in the room. The stop row written to the draw journal still records only the level rule. It does not say who was present. An audit should be able to confirm later that the draw used exactly the people the check-in log showed at that moment.

Today StopJournal::write builds the stop entry's kind from DrawJournal::stop with a note from LevelRuleText::describe(rule), and nothing else. Before check-ins existed this was fine, because the present-only filter matched nobody. Now the eligible pool filters on the present table per mode. The stop row therefore needs to pin the present set and the point in the check-in log it came from. Otherwise the audit cannot replay the log up to that row and compare the people.

I keep the existing note mechanism and append to it. When rule.presentOnly is set, I ask CheckinStore::presentSet for this pool and add "; " plus CheckinStore::noteOf to the rule description. JournalAudit reads the set back through CheckinStore::fromNote, so no new journal columns are needed. If presentSet fails, write returns that error and writes no stop row. Stops without presentOnly keep their current notes unchanged.

Tests should cover three things. A present-only stop should carry a note that passes the audit. A check-in edited or deleted after the stop should be reported as a broken row. A stop that is not present-only should produce the same kind as before.